On Windows, a name that the ANSI code page cannot hold reaches the core correctly only when it is the last part of a path. A folder with such a name gets lost along the way, and so do files dropped from the shell, which arrive already narrowed to "?". When a name is held in the wide form, all of it is held that way, so the core can no longer see its extension or its code-page letters as ordinary bytes. Every folder and file, dropped or listed, should keep its real name anywhere in a path, and whatever fits the code page should stay plain bytes.

Today CoreName takes one wide name. If the whole name converts to CP_ACP and back unchanged, and it does not begin with kWideMark, it returns the narrow bytes. Otherwise it returns kWideMark followed by the whole name in UTF-8. DecodeWide accepts only a string that begins with the mark, and WidePath cuts at the last separator and decodes only that final component. A path can therefore carry a wide form only at its end. A Cyrillic folder above the file has nowhere to go, and one letter outside the code page makes the whole name UTF-8, ".txt" included.

I want the wide form to be local instead. CoreText will walk the text letter by letter. Each letter that the code page gives back exactly stays as its code-page bytes. Letters that do not fit go into a marked run that opens with kWideMark, closes with kWideEnd, and holds UTF-8. A run lasts as long as such letters follow one another. WideText then scans the whole string for marks anywhere, so folders, names and whole paths all decode the same way, and dropped files can go through DragQueryFileW and CoreText. I considered keeping a per-component mark prefix and splitting on separators. But then every caller would have to split paths, and the extension would still be hidden inside UTF-8. The run form lets the core keep splitting and comparing on plain bytes.

Run bytes must never be mistaken for structure. Inside a run, a letter whose code point equals the mark or end byte is written as the two-byte form C0 followed by 0x80 or'd with the code point. That keeps the run free of its own terminators, and DecodeRun reads the pair back as the same code point. Outside runs, LetterBytes refuses a letter whose code-page bytes include a mark byte or a NUL. For a multibyte letter it also refuses any byte equal to a backslash or slash, because a double-byte trail byte of 0x5C would otherwise be taken for a separator. Such letters go into a run instead. I also check the round trip per letter with MultiByteToWideChar and wmemcmp, so best fit and "?" never name some other file. Surrogate pairs come through NextCodePoint, so a pair is one letter, and a lone surrogate goes into a run as its own code point.

To keep the common case cheap, I try one conversion of the whole text first. If the byte count equals the count of UTF-16 units, no mark or NUL byte appears, and FromCodePage gives the text back, I return it directly. Anything else takes the letter-by-letter path. For decoding, a mark with no well-formed run after it is left as a plain code-page byte and the scan moves on. This matters because an older typed path may contain that byte legitimately.

Other places have to follow. The lister's FindFirst should pass its pattern through WideText, since the pattern's folders may now hold runs. FoldCase needs a HasWide test in place of DecodeWide. ShownPath's last-component logic becomes a whole-text ReadableText, plus a conversion that gives the separator's bytes. The static_assert on the size of FindData's name needs a byte for the end mark. The drop handler should switch to the W query.

The test should pin down that CoreText followed by WideText returns every name exactly. That covers mark-valued letters, lone surrogates, the edge code points of each UTF-8 length, a full-width hyphen and quote, CJK, and mixed Polish. It should check that HasWide is true exactly when the plain form does not fit, that no separator byte appears in the core form, and that the extension and the code-page letters survive as bytes.